The nations test file has grown into many small tests, helper methods and step-by-step setup that are hard to scan. Each scenario also pays for its own fixture setup. I want fewer, denser tests that keep the behaviour that matters: known blends for fixed seeds, no country blended with itself, SetNation refusing bad indices, flag sheet cell positions and layer order, the picker's scroll limits under page keys and resets, and the OK button's exact hit box in window pixels. The button edge matters because window pixels are divided by 3 as whole numbers before the hit test.

Today the mix tests are split in two. One checks the fixed-seed blends and the first log line, "CANADA + BRAZIL = CANAZIL". The other sets up its own log capture and runs 3000 seeds, asserting that countryA differs from countryB, that IsValidNation holds and that the name is non-empty. The second then checks SetNation's refusal of bad indices. The flag tests are split the same way: one covers cell positions at the group edges (43/44, 129/130), the other covers the layer order of pure flags and blends. The picker has three tests. One of them, the click test, uses a RowY helper and a Click helper with a press, a wobble and a release over three frames.

I'll merge each related pair into one test and give it a name that lists everything it covers. For the mix test, the only change in flow is that the first CaptureLogSink stays installed through the seed sweep, so SetLogSink(nullptr) moves after the loop. The log line check still runs before the loop. That keeps the first line as the CANAZIL blend. The three separate asserts in the loop become one condition that carries the seed in its message. That drops the need for strlen and <cstring>. The flag layer cases keep their table. I'll rename the cell table so its name doesn't clash with the later cases array, and the field assignments before DrawFlag collapse onto one line.

For the picker, the scroll behaviour fits a single table of steps. Each step gives a row to reset to, with -2 meaning none, and a key to press, with 0 meaning none. It also gives the expected scroll and selection. Each step runs Frame, the optional reset, the key and NationPickerUpdate, then checks the state. This differs from the current reset loop, which asserts straight after NationPickerReset without an update. Now the update runs too, so it also shows that an update doesn't move a freshly reset scroll. I add one step the old code didn't cover: PageDown after resetting to row 168 must stay at 2528. Setting keyPressed[0] to false on the no-key steps writes a harmless slot. I'm assuming Frame clears the previous key press, since the old test already relied on Frame between PageUp presses. That's worth checking if any step misbehaves.

The OK button gets precise edge cases instead of one central press. The button covers 246..294 by 178..199 of the list, and the list sits at (20.67, 26) at scale 3. Because pixels are divided by 3 as whole numbers first, x 801 and 944 hit while 800 and 945 miss, and y 612 and 674 hit while 611 and 675 miss. Each case presses and draws, then checks hoverId. It releases and draws again, then checks clickedId. The gl.matrixDepth check still runs at the end.

The row-click and drag/coast tests go away with their helpers. They choreograph many frames, the click test depends on layout constants through RowY, and they are the heaviest part of the file. Losing them means row selection, double-click confirm, clicks outside the panel and the coasting velocity are no longer pinned here. I'll accept that for this trim, but the coverage drop should be noted. With fabs gone, <cmath> goes too.

The same kind of consolidation is happening in the result, scene and particle test files, so this file follows that style. The header comment gets updated to match what the file now covers.